Decompressing /dev/zero under a one-gigabyte address-space limit fails with a raw "error -1000 (an allocation failed)" message. It should stop with the same clear memory-budget message that compressing /dev/zero gives, so users know the budget was reached and can raise it with --max-memory.

Under `ulimit -v 1000000`, `lzw decompress /dev/zero` exits with status 1. Today the test pins the exact text "error -1000 (an allocation failed); the memory budget is 1073741824 bytes (--max-memory raises it)". That text says an allocation failed outright, so the budget check was not the thing that stopped the run; the allocator failed first, and the budget only shows up as a hint at the end. The compress case already checks for just "memory budget". For decompress, two things grow with endless input: the input kept so the decoder can go back, and the decode buffer. I want whichever of them passes the budget first to be what ends the run, before a real allocation fails under the ulimit.

The fix itself lies in the decoder's accounting, which still needs a look. Which of the two trips first can depend on sizes and growth steps. So the test should not pin the full message or say which buffer overflowed. It should check exit status 1 and the substring "memory budget", with a short comment saying either buffer may be the one that trips. The endless-pipe case with `--max-memory 64M` keeps its own expectation.